The command-line tool reports document file failures poorly. A missing or unreadable input, or an output that cannot be created, gives status 1 and a bare Chinese "打开文件失败!" or "保存文件失败!". That message does not say whether the tool was reading or writing, or what the system said. A malformed ladder passed to save does not even name the file. Failures should name the file and the system's reason and exit with status 2, like other format errors. Saving through a symbolic link should update the link's target. A ladder must never be written under a name ending in CON, because it would read back wrong. An empty output name should be a usage error.

Today the document commands (info, save, export-old, comments export) pass the document layer's own message through. A read failure prints the path, a colon and "打开文件失败!". A failed ladder save prints the path and "保存文件失败!". A ladder that does not parse prints the path and "无法打开梯形图文件!", and for save not even the path. All of these exit with 1. The other CLI tests already treat a malformed ladder as a format error with status 2. They expect only "无法打开梯形图文件!" on stderr, with no path and no reason. So these commands are out of step with the rest of the tool, and the user cannot tell a missing file from a bad one.

I want one shape for every such failure. Reads give "velmora-cli: cannot read '<path>': <reason>" and writes give "velmora-cli: cannot write '<path>': <reason>", and both exit with 2. For a file that is missing, or whose folder is missing, the reason is the system's text, such as "No such file or directory". For a ladder that does not parse, it is the document's own message followed by the detail in brackets. For a row count out of range that reads "(the row count 2601 is outside 0 to 2600)". Matching one format-error wording is better than inventing a second wording for these commands, and it keeps the errno text instead of hiding it behind a generic Chinese phrase.

Writing needs two more rules. First, symbolic links. The output is probably written to a temporary file and renamed into place. Renaming onto a link would replace the link with a regular file and leave its target untouched. I want the link to stay and its target to get the new ladder, so the name has to be resolved to its target before the replace. Second, CON names. A ladder file whose name ends in CON, in any case, is read in the controller's own row layout. Writing the editor's layout under such a name gives a file that reads back wrong. The document side gets the same rule: DoSave and the ladder and old-ladder save commands refuse with a message box. A ladder read from a CON file then asks for a new name when it is saved. Instruction lists stay free to use any name. The CLI should refuse before it touches the disk, with the message "a ladder file whose name ends in CON is only read, in the controller's own layout; choose another name", so no file is left behind.

An empty output path is really a usage mistake, not an I/O failure. So "save a ''" and "comments export ''" should join the wrong-argument cases rather than fail with a "cannot write" message.

Some neighbouring pieces move at the same time. The comment import now reports failure the other way round: a failed import returns true and a good one false. It probably returns an error now, which the CLI can turn into the "cannot read" line. It also reads no further than a fixed limit. The CLI tests run a FIFO through check and info and expect it to be refused at once as "not a regular file" instead of blocking. I need to check every call site of the import against the new return sense.

The tests should pin down the whole stderr line where it is fixed. That covers the missing import file, the missing output folder for comments export and for save, and the CON refusals. Each of these should exit with 2 and print nothing on stdout. For the loop over info, save and export-old, a substring match on the full "cannot read" line is enough. For the link, the test should lstat the name and see it is still a link, and check that the target grew to at least 108 + 124 × 4 bytes. For the CON cases it should use x.CON, y.con and z.Con (the last via export-old) and assert that none of the files exists afterwards.